Any code can assign to the global settings record at any time. That hides which parts of the program actually change configuration and makes stray writes easy. Outside the settings reader, the record should be read-only, and the few places that legitimately set values at start-up should do so explicitly and visibly.

Today `settings` and `settingsOrigin` are plain mutable globals, so this benchmark writes `settings.directory` and `settings.video` directly, and so does the data-directory chooser. The settings reader is moving its record into an anonymous namespace. Outside it, the record is published as a const reference, and writes go through `startUpSettings()`. Any direct assignment here will stop compiling. In `useWorld` and `BM_FirstLookupAmong200kFiles` I route the writes through `startUpSettings()` and keep the reads through `settings`. Both names refer to the same record, so the values passed to `setDataDirectory` and `setColourMode` are still the ones just written.

I keep `freeSettingTexts()` before each strdup so the old directory string is still freed. Wrapping writes in a setter per field would be heavier than one narrow accessor whose name marks the call site as start-up. The benchmarks should run exactly as before. The test helpers probably get matching key and button accessors that go through the same function.